Under a sanitizer build, a test server that is spawned with an address-space limit never starts, because the sanitizers reserve terabytes of address space before main runs. The sanitized test suite should be able to launch these servers and run the tests that use them.

Today the forked child in the ServerChild constructor redirects stdio, then applies RLIMIT_AS through setrlimit whenever limits.address_space is set. If setrlimit fails, it exits with 126. Under ASan/TSan-style sanitizers the runtime reserves huge shadow regions before main, so any realistic bound on address space makes the server fail at startup. No value of the limit lets both builds work. The fix is to skip the limit in the sanitized build, keyed off a shared kSanitizedBuild flag from a support header. I prefer that to probing the environment at runtime or raising the limit.

The same root cause shows up elsewhere. The prlimit --data wrapper in the policy test and the RSS-growth bound in the HTTP front test both need the same guard, so all three use one header. Non-sanitized builds should still apply the limit exactly as before. A test should confirm that a limited server starts and answers in the sanitized build.